The graph window's tests pin the figure down pixel by pixel: axis rows and columns, tick and dash positions, label boxes, curve vertices. They duplicate a design that is now described once as toolkit-free data with its own tests, and their logical-pixel arithmetic will not hold once the picture surface draws in the screen's own pixels on a scaled display. The graph tests should check only that the window paints each part of the figure where it belongs, at any scale. They should also confirm that closing the graph never leaves the program with no window on view.

Today this test file works out pixels by hand. `ColumnOf` and `RowOf` turn user units into columns and rows. A local `RunStarts` helper finds where runs of black begin along a row or a column. Separate slots then check the axes meeting at the origin, ten y ticks, fifty dashes at the thirty-percent row, ten x ticks, and a table of label positions. The curve test reads vertex pixels from `RatioHistory`, and another slot redraws at 1001, 32768 and `HistoryLastTrial` trials and expects the same image. All of this assumes one image pixel per logical pixel, and it repeats what `GraphFigure::Steps` now states as data, which the new design test already checks in order and in count.

The design being data changes what this file is for. It no longer needs to know where a tick goes. It needs to know that each step the form is given lands on the pixel the picture box maps its user coordinates to. I'll drive that from `GraphFigure::Steps` itself and map each point through `g.picture().devicePixel`. That way the test follows the surface's own scaling and holds at ratios 1.5 and 2 as well as 1. I could keep the hard-coded slots and scale their numbers. That would still duplicate the design and need the ratio arithmetic in every slot, so I'll drop them.

The new slot is data-driven over a colour and a trial count. With no trials, every black line step must cover both of its ends. That is 72 lines, and only the x axis's right end at x 1100 lies outside the image, so 2·72−1 points are checked. With 500 trials the light-blue steps are checked the same way. The expected count is one plus two per segment for the 499 segments, so probably a single point followed by lines. Text steps are skipped here. Counting the checked points matters: without it, a wrong mapping that pushes everything off the image would pass. I'll keep two negative probes, one above the y axis and one between two dashes when there is no curve. That way stray ink still fails.

Labels get their own slot over the 14 text steps. It requires ink in a small box right of each step's point and none just left of it. The fixed label table goes away. The edge behaviour of the curve stays as a smaller `curveEndsAtTheRightEdge`. It still checks the rightmost column, the single pixel for one trial, and the last segment leaving at the height of trial 1000. The per-vertex checks and the 1001 row go, since vertex placement is now covered by the step check. The "beyond the right edge leaves the picture unchanged" slot goes too. The empty-curve-after-reset case moves to the design test, where it belongs as a property of the steps.

Separately, closing the graph, through the frame or through `Command1_Click`, must show the main window before the graph hides. I'll add a small event filter that records `f.form->isVisible()` when the graph gets its Hide event. Then I'll require exactly one observation, and that it is true. This catches a flicker where no window is on view, and also double hides.

`DeleteClosedWindows` is defined locally here and in the help tests. I'll include the shared form1 checks support header instead, which probably now provides it. I also need to include `design/graph_figure.h` and `<functional>`. `VertexPixel` stays, since the edge test still uses it.